The check that the main window's Help menu item opens the manual at its first page lives in the help-window tests. That suite has to build a whole database, context and form set just for this one case. The check belongs with the main-form tests, where that setup already exists.

Right now HelpWindowTest::MenuItemHelpOpensTheFirstPage builds its own TestDatabase, gui::Context and app::Forms. It then triggers forms.MainForm->N12 and compares pagePath() with "/about.htm". It is the only reason that file includes app/Forms.h, app/TMainForm.h, gui/Context.h and support/TestDatabase.h. MainFormTest already has a main form, a test folder and an item() lookup. So I'll move the case there as HelpItemOpensTheFirstPageOfTheManual and drop the old test and those includes.

MainFormTest can't reach the fixture helpers copyManual() and pagePath(). I'll add a small shared support header, support/HelpTesting.h, with CopyManual(folder), ShownHelpPage() and CloseHelpWindow(). I won't copy that logic into a second fixture. The help window is probably a shared instance that outlives a single test, so the new test should close it at the end and leave nothing open for later tests. The test pins down that triggering N12 shows "/about.htm".